Splitting a potential axis into its monotonic sweeps is useful beyond reading measured potentials off a simulated curve. Today that logic can only be reached through the shell-side measured-curve code. It should be usable from the numerics side without pulling in shell and experiment-state dependencies.

Right now this header declares the AxisSweep struct and sweepsOf, and the matching source file implements them. sweepsOf takes its direction from the first point that departs from the start by more than the noise. It extends the vertex while the potential keeps going the same way, and it starts a new run on the vertex once the potential steps back by more than the noise. directionOf exists only for sweepsOf. at1 stays, because locate still uses it.

I'm moving the declaration and definition into numerics, reached from here through numerics/Sweeps.h, rather than having numerics include this shell header. That keeps the layering one way. Because this header includes the new one, existing callers should still compile, though they are worth a look. The behaviour has to stay exactly the same: the noise threshold compared with strict greater-than, a repeated vertex ending a sweep on its second point, and an axis that never turns giving a single run from 1 to n. Tests for sweepsOf should move with it and keep pinning these cases.